On Windows, several edge cases of piped and unusual input and output behave badly. After a second Ctrl+C, a write to a slow pipe delivers nothing, even where the pipe has room for part of it. A spinner or summary write blocked on a stalled pipe is not cut off at the first interrupt. A pipe that sends an empty message ends input early. Paths of MAX_PATH or longer fail to open. Pipe names spelt other than \\.\ (such as \\?\pipe\ or \\server\pipe\) get opened just to be described, which can take the server's only connection. These should behave as they do on POSIX.

Today, once more interrupts have come than a write bears, out_of_patience makes write_once and write_text skip a pipe entirely and report giving up. POSIX still delivers what a pipe has room for at that moment, so Windows loses bytes a reader could have taken. I want these writes to make one attempt that cannot block. The pipe end gets PIPE_NOWAIT, WriteFile is called with at most 4096 bytes, and the old state from GetNamedPipeHandleState goes straight back, because other processes may share that end. If the mode cannot be set (wine's host pipes refuse) or nothing fits, the result is WriteGaveUp. write_text normally goes through fwrite and the CRT's text mode, so the no-wait path has to add CR before each "\n" itself when the descriptor is in text mode. I read that mode by calling _setmode and setting it back. Each expanded character can double, so the buffer is twice the 4096 limit.

The console handler only cancels writes once the count passes bearable(second_interrupt). That is right for record writes, but a spinner or summary write bears no interrupts and can hang on a stalled pipe past the first one. Each write will store what it bears in write_bears before raising writes. The handler reads writes first and write_bears second, so if a later write has replaced write_bears in between, its count will not match write_at and the loop will not wrongly cancel it.

read_some uses _read, which returns 0 both at end of input and for a zero-byte message or write on a pipe whose writer is still there. That ends input too early. I will call ReadFile directly on the handle and loop when it returns zero bytes and PeekNamedPipe still succeeds. If the peek fails (a pipe whose writer has gone, wine's host pipes, files, consoles), zero means the end, as on POSIX. Without the CRT, ERROR_BROKEN_PIPE now counts as the end as well as ERROR_PIPE_NOT_CONNECTED. The reads counter still goes up before caught is checked, so cancellation works as before.

For names, in_device_space only catches the \\.\ prefix, spelt with either slash, and the ANSI calls fail at MAX_PATH. I could list more prefixes, but \\?\, \??\, relative forms and UNC paths to the pipe, mailslot and IPC$ shares all slip past that. It is simpler to convert with CP_ACP, let GetFullPathNameW canonicalise, and accept only a drive path or an ordinary share. Everything else counts as not a file, so describe_name does not look at it and it is only reached where the run opens it. When the prefixed path is MAX_PATH or longer, opening goes through \\?\ or \\?\UNC\. Shorter names are opened as given. open_reading, open_writing, open_looking and remove_created all switch to the wide calls. open_reading uses CreateFileW with fopen's share modes and wraps the handle with stream_of. open_writing sets how to unopenable at the start, so every early return has a defined value.

The static buffers in widen and file_path mean the returned pointer is only good until the next call. That is fine for how the callers use it now, but it needs to stay in mind.

Tests should cover several things. A full pipe after a second interrupt should still receive a write that fits. A first-interrupt write to a pipe nobody reads should be cancelled. A zero-length message on a message pipe must not end input, and a closed writer must. A path of MAX_PATH or more should open, be created and be removed. describe_name must not open \\?\pipe\name or \\host\pipe\name.